The service's types, such as Vaultline, ConnState, Server, Logger, the logging setup functions and the global logger pointer, all sit in the global namespace. This crowds the global scope and invites clashes with SDK or other third-party names. The service header is being moved into its own namespace, and the benchmark that drives the service against the simulator has to keep building and measuring exactly as it does now.

The benchmark's MeasureService builds a Logger, sets it up with InitLogging(1, false), points the global logger at it and constructs a Vaultline. Once it has converged, it uses the OnWorker helper to check that the front client's server is ConnState::LoggedIn and that KXAPI_GetNumTargets matches. At the end it clears logger and calls ShutdownLogging. All of these are written as unqualified names. The service header now wraps its declarations in namespace vaultline, so none of those names resolve any more, and OnWorker's Vaultline& parameter fails to compile as well. The KXAPI_ calls belong to the SDK and probably stay global.

I could put a using-directive at the top of the benchmark. That would bring every service name back into global scope, and the benchmark is where mixing with SDK names is most likely. So I qualify each use explicitly, including the nested vaultline::Vaultline::Server. That also makes clear that logger is the service's global and not something local to the benchmark. Logger, InitLogging and ShutdownLogging probably live in the logging header, and that header still needs a check that it moved into the same namespace. The header also writes default arguments as Severity::INFO now, so any other callers that pass bare severity enumerators probably need looking at too. Nothing about behaviour should change, so the test is simply that the benchmark compiles and produces the same measurements as before.